Judges' gamepad presses leave no record today. When a competitor disputes a score, or a judge says a press was ignored, nobody can see who pressed what and when, or whether a press counted toward a point. Presses from a pad that has been unplugged can also still count as votes. The wanted outcome is this. Every judge press during a match is noted and written as it happens to an audit record that can be reviewed afterwards. Each scored award is tied to the votes that made it. A detached pad never contributes a vote.

CheckJudgeVotes runs after each gamepad poll. It refreshes the lights, returns early when the clock is stopped, and then for each category collects the pending buttons that fall within Transiency of CheckTime. A pending press that is too old has Pending cleared. When the count reaches NumButtons, the category is awarded and the counted votes are consumed. Nothing is remembered beyond that. A press that ages out, or that arrives while the clock is stopped, disappears without trace. The button's Owner can now be marked not Attached when a poll reports it unplugged, but the vote loop never checks this, so a stale pending press from a dead pad can still vote.

I'll give TElectronicScoring a press log as a member. I'll move the CheckTime capture above the clock check and have the log observe the judges on every call, before the early return. That way presses made while the clock is stopped get recorded too. In the constructor I'll route each log line to the audit writer with FConfig, so every line is written as it happens. In the vote loop I'll require Button->Owner.Attached along with the transiency test. An unplugged pad's press then falls into the drop branch and stops costing checks. When a category reaches its count, I'll hand exactly the counted votes to the log's Scored call before Award, so the record ties each point to its voters.

TMatch also has to start the log at NewGame and observe it before building a report. A test should pin down several things. A press from a detached pad is dropped and never counts. Presses seen while the clock is stopped still produce log lines. A scoring check reports exactly the Counted votes.